Edits to delivery notes leave no trace today. Someone can change a note's header, add, change or delete a detail line, or copy a note, and afterwards nobody can tell who did it or what the values were before. Every such edit should write an entry to the operation log that names the note and says what changed: old and new values for edited fields, the main columns of a line that was added or deleted, and the source note of a copy. Log and edit must succeed or fail together, and an edit that changes nothing should log nothing.

Right now `NoteEditService` changes the `shd` and `shdsp` tables and stops there. `deleteLine` checks that the note is unprinted and deletes the row. `saveLine` merges the stored line into the incoming one so the formula sees every cell, then recomputes and inserts or updates. `save` writes the header columns and the computed totals. `copy` creates the new note and advances the note counter. Each of these already runs inside a `Transaction` and sends errors through `rolledBack`. That makes it straightforward to record the log row as one more statement in the same transaction: if the log write fails, the edit is undone, so a change never exists without its entry. The status, user and product services get the same treatment, so this matches them.

Each operation needs the state from before it. For `deleteLine` I read the row with `sql::rows` before deleting it. I could trust what the caller holds, but the stored row is what actually gets removed. If the select returns no row, the delete is still harmless, but there is nothing to describe, so I skip the log. A full line is too wide for a readable entry, so a small helper picks 商品编号, 名称, 数量, 售价 and 金额 and formats them with `auditlog::changes` against an empty map. The message reads 删除明细第N行 followed by those values.

`saveLine` already loops over the stored record to fill missing cells. I also copy every field into a separate `storedLine` map in that loop, so I don't need a second query. For a new line the entry is 增加明细第N行 followed by the same five columns. This relies on `line` carrying its new id by that point, which probably happens in the insert branch, but I should confirm it. For an existing line I diff `storedLine` against the recomputed `line` and prefix the result with 明细第N行. `storedLine` still has 送货单号 while `line` has had it removed, so I need to check how `auditlog::changes` treats keys present on only one side. I expect it to look only at the columns in the second map.

For `save` I don't write a new query. I call the existing `header(noteNo)` after building `columns` and before the update, then diff the result against `columns`. The totals are in `columns`, so a changed 总金额 or 欠款金额 shows up in the entry too. I log only after the check that exactly one row was affected, so saving a note that has disappeared still fails as before and leaves nothing in the log. `copy` records `NoteCopied` under the new number with 复制自 and the source number, after the counter advances.

An empty diff means nothing changed, and in that case I write no log row, both for a line save and for a header save. All of these entries except the copy go under `Kind::NoteModified`. Voiding and status changes belong to the status service and have their own kinds.

Tests should pin down several things. Deleting a line writes exactly one `NoteModified` entry containing the line number and its five columns. Deleting a nonexistent id writes nothing. Adding a line logs 增加明细 with the new id. Saving an unchanged line or header writes no entry. Editing a quantity logs the old and new quantity and the recomputed amount. A header save logs changed totals. A copy logs its source. Finally, a forced failure in the log write rolls the edit back, leaving the line or header exactly as it was.